Building the game's pictures at startup takes longer than it should. Every sheet is rendered on a thread of its own whatever the machine has, the GUI thread sits idle waiting for all of them, and the reel strips are cleared and then blended even though their symbols cover them completely. Startup should use the cores the machine actually has, with the slowest sheets started first so the work ends at about the same time. It must still work on a single-core machine, and pixmaps must still be made on the GUI thread.

Today the Pictures constructor starts eight std::async tasks, one per render function, and then calls get() on each. In practice std::async with launch::async means one thread per job, so a two-core machine runs eight render threads competing for the cores. Meanwhile the constructing thread does nothing but wait. The symbol job returns a SymbolWork struct: the twelve symbol images plus an array of five strips. Each strip is filled transparent and then painted with the default SourceOver blending.

I want a small fixed pool sized from std::thread::hardware_concurrency(). The calling thread acts as one of the workers, so the number of helpers is the core count minus one. It is capped at one fewer than the job count, because more threads than jobs would do nothing. hardware_concurrency() may return 0, so I clamp it to at least 1 before subtracting. With one core, or an unknown count, there are no helpers and the GUI thread runs every job itself. Jobs sit in a constexpr array of function pointers that all have the signature Images(qreal). Workers claim the next index with an atomic fetch-add, and each one writes only its own slot of a std::array of results, so no two threads touch the same slot. std::jthread joins each helper when the vector goes out of scope.

I chose this over keeping std::async and simply reordering the calls, because async gives no control over the thread count and leaves the caller idle. A thread-pool framework would also do the job, but for eight one-shot jobs a counter and a few jthreads is enough. The order of the array matters. Symbols go first, since that job renders twelve pictures and then composes five strips. The wild sheet and the panel come next, then the rest. Longest-first is my own estimate, not a measurement. Its aim is that no long job is claimed last while the other workers sit idle.

To fit the common signature, renderSymbols has to return plain Images. I append the five strips after the twelve symbols and drop the SymbolWork struct. The constructor then copies reels_[i] from index kSymbolCount + i of the converted pixmaps and resizes the list back to kSymbolCount before building the symbols PictureList. I need to get that index arithmetic right, or the symbols list would gain five extra entries. The constructor unpacks the results with a structured binding in the same order as kJobs, which I also have to keep in step by hand.

In composeStrip, the opaque symbols tile the whole strip, so clearing it first is wasted work. CompositionMode_Source copies the pixels instead of blending them. This is only correct if kStripSymbols slots of one symbol height really fill kStripSize. I should confirm that, because any rows left uncovered would hold uninitialised memory. Each job constructs its own Sheet; renderSymbols clearly does, and the others probably do too, which I should check. That matters now that Sheet keeps a mutable layer cache that must not be shared across threads.

A test should build Pictures at ratio 1 and check each list's count, its picture size, and that every picture has opaque pixels. For the reels, it should cut each strip into symbol-height slots and check that they match the right symbols from kStrips. This catches both an off-by-one in the kSymbolCount split and any gaps left by skipping the fill.